Every setup dialog (WSJT-X, DX cluster, rig, callbook, station, confirmations) keeps its window title, font, size and full control layout as a hand-written table inside its own source file. Anyone who wants to change a caption, tooltip or position has to edit C++ in several places, and the dialogs cannot be laid out or reviewed apart from their logic. The window definitions should live apart from the dialog code, with each dialog looking the same as it does today.

Right now the WSJT-X dialog defines a file-local WindowDesc, titled "WSJT-X" and sized 220 by 96 in MS Sans Serif 8. It also defines a ControlDesc array holding the listen checkbox, the port and address entries with their prompts, the status prompt, and OK and «Отмена». It passes both to SetupDialog. The cluster, rig, callbook, station and confirmation dialogs repeat the same pattern, so layout data is mixed into code that only needs to fill and read settings. I want each dialog to include a per-dialog window header, such as station/wsjtxsetup.window.h. That header provides windows::wsjtxsetup::kTable, and the constructor hands that single table to SetupDialog. The alternative is to keep two separate arguments and just move the arrays. One table per window fits better, because window and controls always travel together.

The anonymous namespace empties completely in this file, so it goes. In the cluster and station files it stays, since kKnownNodes and callsignEntry still live there. SetupDialog needs a constructor that takes the table. I should check whether the old two-argument form has any remaining callers.

The risk is drift in the moved data. The control names, such as WSJTX:LISTEN, WSJTX:PORT, WSJTX:ADDRESS, WSJTX:STATUS, OKBUTTON and CANCELBUTTON, must match exactly, because fill() looks controls up through WindowLayout by name. Texts, DLU rectangles and tooltips must match as well. A test should open each dialog and assert that every named control exists with its former text, geometry and tooltip, and that the window title and size are unchanged.